Pressing F1 on the FidoNet message attributes screen (reached with F3 in the host and area record editors) shows no help, although F1 gives help everywhere else in setup. A sysop facing sixteen bare bits cannot tell what they do or which ones echomail needs. F1 there should open a help page that explains the bits and how to set them, then return to the same bit. Every setup help page should also be checked to fit the screen and to link only to real pages. The pages should still cover what new sysops ask about most.

Right now editAttributes keeps looping while the key is an arrow or F1, and every key goes through field and then nextField. F1 keeps the loop running, but nothing opens a help page, so the sysop gets nothing on the one screen that most needs explaining. The fix needs a help topic for the attribute bits in setupHelp, a title constant next to kMethodsTopic and the others, and a branch in the loop. That branch calls showHelp with the new title, sets key back to down and uses continue. Skipping nextField means field runs again on the same index, so the cursor comes back to the bit the user was on.

I am putting the topic in the existing setup set, not building a separate help set. The record editors already use setupHelp and the showHelp lookup by title. The new topic needs no buttons, so its links are all zero. I also want the text to say what the bits mean for hosts and for areas, and that leaving the screen keeps the bits until the record editor asks to save.

One risk is that showHelp opens topic 1 when no topic has the title. A typo in a title constant would then quietly show the main menu. So the new test in this file checks that every named title, from kMainMenuTopic to kAttributesTopic, matches a topic, and that topic 1 is the main menu. It also checks the layout of each topic. The title is at most 30 characters, width+5 fits 79 columns, height+3 fits 24 rows, and the line count equals height. Each link is 0 to 6 and points to an existing topic. The buttons row, a blank plus each linked title with padding plus MAIN and ESC, must fit within the frame. It also checks that the texts still mention zone:net/node, DRYDOCK, MOORING and Ctrl-Y.

The record editor test for F3 needs an extra Esc in its key sequence, because F1 now opens a page that must be closed. It should check that the help screen shows the attributes heading and that the cursor returns to row 7, the third bit. screenHolds has to move above that test so it can use it.